Converting a trace into the format it is already stored in is always refused with "is already in … file format", even when the chosen options would produce a different file: compressed input, a frame range, slicing, frames in a non-stored origin, or storage the reader would write differently. Folder runs then treat such files as not written. A frame range that begins past the end of the source converts nothing and says nothing. And a source that breaks off is reported in the folder log, but the main window never tells the user. All of these should behave sensibly.

Right now ConvertDetected stops as soon as detected->info->format equals the requested format and prints the "already in" message. That test only looks at the format id. But output in the same format can still differ from a plain copy: the source may be compressed, convertall may be off so only a range is taken, slice may be set, frameOrigin may not be ORIGIN_AS_STORED, or the reader may store things differently than the options ask for. In every one of those cases the user asked for a real change and is turned away. ConvertEntry has the same blind spot: it only checks whether plan.format is in detected->targets, so a same-format file that would be rewritten counts as not written when DestinationNames::Choose picks names.

I'll put the decision in one private const member, Rewrites. It returns true for any other format, and for the same format it returns true when any of those conditions holds, asking detected.reader->StoresAlike(options_) for the storage part. ConvertDetected then refuses only when !Rewrites. ConvertEntry treats a file as written if the format is in its targets, or if it is already that format and Rewrites holds. Having both callers use the same predicate keeps the folder plan and the actual conversion in step. Adding the same-format case to targets is the obvious other route, but the answer depends on options_, and the detection result should not depend on them. Because StoresAlike now matters, tests that expect the "already in" refusal for a pcap source probably need options that match how the reader stores the file, such as --pcap-swapped=0.

A range whose start lies past the last frame currently finishes quietly with an empty output. After a successful conversion with no damage and no cancel, if convertall is off and info.framesRead < options_.convertfrom, I'll warn that the range selects no frame and give how many frames the source holds. When convertto is INT64_MAX the upper end is left blank instead of printing that huge number. I need the damage and cancel guards, because in those cases framesRead falling short has a different cause and that cause is already reported.

The damage warning text is currently built inline. I'll move it into a free function, DamageWarning, so MainWindow::Convert can show the same sentence in an information box when the run was not canceled but the sink reports damage. Damage() is now held in a std::string and tested with empty(). I'll also add EntryPath for the source path of a plan entry, and a virtual NoteFile hook that does nothing by default. ConvertEntry calls NoteFile before Detect, so a subclass can attribute all the texts that follow, detection messages included, to that entry.

Tests should pin down several things. A same-format file with slicing or a range is converted rather than refused. A plain copy with matching storage options is still refused with the "already in" text. A folder entry in the target format that would be rewritten is counted as written. A range that starts beyond the source warns with both the from value and the frame count, and leaves the end empty for an open range. The damage wording stays as it was, with "frame was" for exactly one frame and "frames were" otherwise.